Line values for a port are kept in two shapes today. The window's model keeps them as list positions, while the remembered settings keep them as the lists' texts. pelta-ctl has to convert between the two every time it works out the values to use. The values should be kept in one shape everywhere, so the fronts cannot drift apart, and texts should appear only where the INI file is read and written.

Right now ChoicesFor starts from port.Remembered, or from a default RememberedPort. It overlays each given text (Speed, DataBits, Parity, StopBits), converts the result through LinkSettingsFrom, and copies the five fields into LinkChoices one by one. Attempts come from the override, else from the remembered Attempts. The copy duplicates the precedence rule that the window probably also implements, and it depends on the RememberedPort/LinkSettings conversion pair. Since the remembered map now holds LineValues as positions, that pair can go.

I'd rather not patch field by field. The precedence (given, else remembered, else defaults) should live once in the link layer as ResolveLineValues(given.Line, port.Remembered). Then ChoicesFor assigns the LineValues base of LinkChoices in one step, which assumes LinkChoices derives from LineValues. Attempts handling stays as is. Options parsing has to fill given.Line, and the callers of the removed conversions still need a look. Tests should cover three cases: an override wins over a remembered value, a missing remembered port gives the defaults, and the file still stores and reads back list texts.